When the place we copy from is a network share that stalls in the middle of reading a file, stopping the local copy blocks until the share answers. Shutting down, or anything else that stops the copier, can hang for as long as the share does. Stopping should return promptly, even if a stuck copy never finishes before the program exits. Each round also reads every content file of the place, yet it runs as often as the change watcher, which is wasteful. Rounds should come less often, while staying well within how quickly a studio's work changes.

Today `LocalCopy` keeps all of its working state as plain members: the provider factory, root, interval, key, mutex, wait conditions, round counters, place and the `known_` cache. `run()` is a member function, so the worker thread works through `this`. That forces `stop()` to wait for the thread to finish before the object can go away. If `copyFile` is stuck reading from an unresponsive share, that wait has no end. The header comment on `waitUntilCurrent` is also loose about when the round it waits for begins.

I'll move everything the thread touches into a private `Shared` struct held by a `std::shared_ptr`, and make `run` static, taking that pointer. The thread then keeps its own state alive. `stop()` can signal stopping and, if the thread is still held mid-file, leave it running to the end of the program instead of blocking. I considered a timed wait with the state left as members, but that would let an abandoned thread touch a destroyed object. Owning the state jointly is the only clean way to detach. With the state gone from the header, the catalogue, engines, QHash, QMutex and QWaitCondition includes move to the source. How `WorkerThread` tolerates being left running still needs a look. `copyOf` must read `known_` through `shared_` under the same mutex, and a late round must not mark anything complete or wake a waiter once stopping is set.

In `LiveUpdates::keepLocalCopy` the copier gets its own interval of four times the watcher's. Tests should cover several things. `stop()` returns quickly while a fake provider blocks inside a file copy. Destroying the object while that copy is still blocked must not crash when the copy later finishes. `waitUntilCurrent` starts a round at once and returns false when the place does not answer within the time given.